The sources do not agree with the project's current formatting style. Code inside anonymous namespaces is indented one level in some files, such as the helper functions and constants in the plane rotation code and the eigen and rank-inverse code, and some calls are wrapped or left unwrapped differently from what the formatter now produces. The files should come out exactly as the formatter emits them, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file the anonymous namespace holds GivensOf, the halfAngleFloor constant and CheckList, all indented one level under `namespace {`. Further down, in RotationSweeps, the second RotateLines call on transformT is split across two lines even though it fits on one. Both differ from what the formatter now produces. The style probably no longer indents namespace bodies, and the column limit is probably wide enough for that call. So running the formatter would rewrite these lines, which adds noise to every diff.

I reformat rather than hand-edit piece by piece. The namespace bodies move to column zero and the RotateLines call joins onto a single line. Tokens, comments and logic stay the same. GivensOf still returns the default rotation below rotationEps, and CheckList still throws tRangeError for an index outside 1..limit, with the sign folded only when negatives are allowed. The comments stay word for word.

The same pass has to cover the other files it reaches. Those are the eigen code with FrobeniusNorm, SameBits and BlockAngle, the rank-inverse helper AllIndexes, and the tests. In the tests, the include order loses its blank-line grouping, EXPECT_THROW lines that are too long get wrapped, and a GaussElimStep expectation that fits gets joined. Other files may also need this pass, so I should run the formatter over the whole tree rather than fix files one at a time. No new test is needed, because behaviour does not change. The existing plane-rotation, eigen and Gauss elimination tests should pass unchanged, and a formatter dry run should report nothing.